Segmentation and the profile pass each count the bases of the whole sequence on their own, each with its own kernel table. The base counts should be built once per sequence and shared by both passes, with identical segments, split points and profile values.

Right now `segmentContigs` takes a `KernelTable` and builds its own `BaseIndex` from it. That index keeps running class and a/c counts at every `kStep` boundary. `profilePass` uses a separate `WalkCursor`, which calls `kernels_.count` over the bases between each pair of events and adds the result to `h_` and `value_`. So the sequence is counted twice. I will build the index once, outside both passes, and have both functions take a `const BaseIndex&`. The cursor then sets `h_` and `value_` directly from `index_.before(position)`, with h as a+c+g+t and the value as at−gc, instead of adding to them step by step.

This only holds if `before` gives exact counts at any position and not just at block edges. The existing early return for `position <= position_` stays as it is. The `BaseIndex` constructor should no longer live next to the scanning code. It belongs with the class under common/base_index, and headers include that instead of kernels.h. Callers and tests now build the index themselves. Tests should pin the profile samples for "nnacnn" and the 0 result for an all-n sequence, plus the unchanged segmentation output.